The window-language test checks Qt's own button texts more than it needs to. Beyond the OK button, it also asserts that the Yes button reads exactly "&Yes" whenever no Qt translation is present. That extra check adds brittleness without adding coverage. The test should pin only the translated OK text, as part of trimming the GUI test support generally.

QtsOwnTextsSpeakTheLanguage installs Qt's translations for the system language and expects InstallQtTranslations to report success exactly when kQtTranslation is non-null. It then builds a QMessageBox with Ok, Yes and No buttons. It compares the Ok text to kOk and requires the Yes text to equal "&Yes" if and only if there is no Qt translation. The Ok comparison already shows whether Qt's catalog took effect. The Yes check depends on Qt's exact untranslated string, mnemonic ampersand included, which probably varies with Qt version or platform style. It could also misfire for a language whose catalog happens to leave Yes as "&Yes".

I'll reduce the box to the Ok button alone and keep the kOk assertion and the install-result check. That still tells me per language that Qt's texts follow the selected language. A stray blank line before the anonymous namespace goes too. The same tidy-up touches the shared helpers: FileExists gives way to direct std::filesystem::exists calls, and FakeEngine::library() is inlined into TestOptions.